When a document has an ordered list that begins at a number other than 1, such as a Word list starting at 5, the HTML export writes a plain `<ol>`. Browsers then renumber it from 1. The exported page should keep the list's real starting number so its labels match the document.

Today the HTML writer's list handling checks the list style. It sets m_listOrdered for anything other than disc, circle or square, and then emits either a bare `<ul>` or a bare `<ol>`. The list's own start is ignored, even though lists read from Word now carry their start as a format property and we draw those labels ourselves. So a list numbered 5, 6 in the editor comes out as 1, 2 in the browser. The fix is to read the start with the shared listStart helper from text_lists.h, rather than reading the ListStart property directly, so the meaning of "start" stays in one place.

I emit `<ol start="N">` only when the list is ordered and the start differs from 1. A plain `<ol>` stays for the common case, which keeps existing output unchanged. Unordered lists never get a start attribute. A test should round-trip a Docx list starting at 5 and check that the exported page contains `<ol start="5">`.